The genome check is meant to refuse primers whose degenerate bases stand for more sequences than the lookup table can hold. A primer with very many degenerate bases near its 3' end, for example mostly N in the last 32 bases, can slip past this limit because the running total of lookup entries overflows. Such primers should be reliably rejected, with an error message that does not report a made-up exact count.

Today exact_variant_count multiplies the choices at each of the last 32 positions and saturates at 2^63 once the product passes 2^61. The caller in build_lookup_table then adds 2 * n to total before comparing it with maxLookupEntries. With n at 2^63, doubling it wraps to zero in uint64_t, so the total does not grow and the limit check passes for exactly the primers it should catch. Even without that, summing several large counts from different primers can wrap too. The saturation point is the problem, not the check itself.

I will cap the count at 2^40 with std::min instead. That is far beyond any table that can be built, so the cap never changes a real decision, and twice it summed over any realistic number of primers stays far from overflow. The multiplication before the min fits because n is at most 2^40 and r is small, probably at most 4 for a base. Since a capped count is no longer exact, the error message should say "more than" when n has reached 2^40 rather than print the cap as if it were the true number. A test should feed a primer whose last 32 bases are all N and check that table building fails with the "more than" wording, and that a primer with few degenerate bases still gets its exact count.